An edit to the text after the root element's end is not covered by any element, so a dirty re-parse never checks it. The re-parse should read that trailing text the way a full parse does. It should accept white space, comments and processing instructions there and report an error for anything else.

Today CXMLElementizer's incremental path, ReparseDirty, walks the tree and jumps over clean elements along their recorded ranges. An edit that lands after the root's end falls outside every element's range, so nothing is marked and nothing is read again. Markup typed after the root is therefore accepted silently, while a full Parse would reject it. I want a public CheckAfterRoot(root, source) that reads from the root's end to the end of the source. It accepts only white space, comments and processing instructions. Otherwise it returns false, with the run's result available through GetLastResult. I am adding a separate entry point rather than widening ReparseDirty, because that path only works on modified elements and has no element to mark here.

The run state struct is also being renamed to SXMLParseState and declared beside its frame type. So the nested SState forward declaration goes away, and the friend declaration is changed from SElementizerRun to SXMLParseState so the state can still reach m_result and m_verbose. Tests should cover a trailing comment or PI (true) and a trailing element or stray text (false, with an error code).